The demo-week generator always uses a fixed amount of parallelism, and the user cannot choose how many workers it runs. A `--workers` option is wanted. It should default to using every core the machine has and accept only whole numbers from 1 to 64, refusing anything else. This lets users limit how much of a shared machine the generator takes, or tune a full run.

ParseOptions currently fills an Options struct with a seed, a Saturday, and a scale taken from presets such as `--full`. It refuses missing values, stray folders and unknown options, each with its own message, but has no setting for worker count. I am adding a `workers` field. Its default of 0 means "as many as the machine has", so I never have to query the hardware at parse time, and an explicit number overrides it. Parsing must be strict. "4x" has to be refused rather than read as 4 by a lenient integer parse, and 0 has to be refused even though it is the internal default, because a user asking for zero workers is an error. Both cases should give an error containing "1 to 64".

The option-table test should cover the rejected values. The preset test should check that the default is 0 and that `--full --workers 3` gives 3 while leaving the full scale intact. The generator still needs a look to make sure it actually honours the setting. The same seed should probably give identical output whatever the worker count.